The validator's planted-fault tests all run as After Effects, so faults that only show on the Premiere host go unchecked. An effect that writes alpha outside range in float pixels, or that changes the colour channels when it should only move geometry, needs to be caught there too. There is also no test for a module that hangs. It should fail at its timeout and say so. Its reproduce line should carry the same timeout, and the checks after it should be reported as not run instead of being attempted against a stuck module.

Today every `Planted` case goes through `vhost::RunCheck` with `HostApp::AfterEffects` fixed in the call. The table can say which fault to plant, which check should catch it and what message to expect, but not which host to play. So the parameters and geometry checks have never been exercised against faults that only make sense under Premiere. The alpha-out-of-range fault I want to cover is a float one, not the 16-bit case already in the table. The other is an effect that alters colour while the geometry check is running.

I'll add a `host` member to `Planted` with a default of `HostApp::AfterEffects` and pass `p.host` to `RunCheck`. The default means every existing entry keeps its three-field brace form and behaves as before. Only the new rows name `HostApp::Premiere`.

I could split off a second parameterised suite for Premiere, but it would duplicate the fixture, the test body and the name generator for three rows. A field on the existing struct is smaller and keeps every planted fault in one table.

The generated test name needs the host in it. Otherwise a fault and check pair planted under both hosts would produce duplicate names, which gtest rejects. I'll append "_premiere" for Premiere and nothing for After Effects, so existing names don't change. The dash-to-underscore pass already handles "alpha-float".

The new rows need the fake module to understand the fault names "alpha-float", "recolour" and "hang-in-render". That probably means work in the fake module's source, and it still needs a look. The expected texts I'm relying on are "alpha outside the format's range", "is 1.5" for geometry, and "colour channels differ from the input's".

For the hang, I'll drive the CLI with `VELLORA_FAKE_FAULT=hang-in-render`, `--level 1 --seed 5 --timeout 2`. The test should pin these points:
- The exit status is 1.
- The output contains "did not finish within 2 s (hung?)".
- The reproduce line ends with "--seed 5 --only reload --host ae --timeout 2". A rerun without the timeout would just hang, so the timeout has to be in it.
- The Premiere reload row never appears, so nothing else is tried on a process that is stuck.
- A "Not run: 19 checks after the one that hung" line is printed.
- The summary reads "Summary: 1 checks run, 1 failed".

The count of 19 depends on the level-1 check list. It is a deliberate tripwire: if that list grows, the test should change with it. The timeout of 2 seconds keeps the test short while leaving the real hang unambiguous. The CLI presumably has to grow the timeout option and the not-run reporting, and that side needs checking too.